Clicking the PDF link or picture in the help window to open the manual Guida.pdf does nothing visible when it fails. If the manual is not in the program folder, or no PDF viewer is installed, the user gets no feedback and cannot tell what went wrong. The wanted behaviour is a clear Italian message in each of the two cases. A missing file should name the folder where the manual was expected, and nothing should be handed to the shell. The version label in the info window should also be checked by the tests.

Today `TfrmHelpForm::lblPDFClick` sets a busy cursor, calls `Desktop::open` on `AppPaths::beside("Guida.pdf")`, and ignores the result. Its comment says a viewer is the system's business. The matching test creates no file at all. Its "no viewer" row still expects the path to be opened and zero dialogs, so it pins down the silence I want to remove.

There are two separate failures. First, the shell reports success for a path that does not exist, because it only says that the opener started. The return value of `Desktop::open` therefore cannot tell me the manual is missing. I have to check with `QFileInfo::isFile` before opening, show a message naming the path in native separators, and return without calling open. Second, when the file exists but open returns false, I report that no PDF viewer is installed. I could rely on the open result alone, but as noted it does not catch the missing file, so both checks are needed. The busy cursor should only span the open call, so I scope it in a block. Then no override cursor is left active while the modal message is up. The test already checks that none remains afterwards.

The messages go through `Dialogs::message`, so the help form needs the dialogs header, plus `QDir` and `QFileInfo`. The missing-file text carries `%1` for the path. In the test I substitute the path from `TempDataDir`. Those paths use forward slashes on the platforms this runs on, so `toNativeSeparators` should leave them unchanged. That is an inference worth keeping in mind if the test ever runs on Windows.

The test table gains a "present" column and a message column, where an empty message means no dialog. When present, the test writes a tiny `%PDF-1.4` header into Guida.pdf in the temp directory. Rows with a file expect exactly that path to be opened. The missing-file row expects nothing opened and a single "message" dialog with the path filled in. The no-viewer row keeps the file, makes the shell answer false, and expects the viewer message. The right-button row stays as it is, still expecting an open.

Separately, the version label in `TfrmInfo` is an anonymous QLabel, so a test cannot find it. I give it the object name `lblVersione` and add a `versionShown` test. It compares the text with "Versione " followed by `VELMARO_EXPECTED_VERSION`, which the test build probably has to define. The label is only created when `VELMARO_VERSION` is non-empty, so the test assumes a build with a version set.